When the terminal Tavelo was started from is closed, the program gets SIGHUP and dies at once, so the settings changed in that run are lost. SIGTERM and Ctrl+C already close the window cleanly and save the settings. A hangup should be handled the same way. Also, when a signal ends the program and the settings cannot be kept, nobody is there to answer a message box. That problem should go to stderr instead.

Right now CatchCloseSignals installs OnCloseSignal for SIGTERM and SIGINT with SA_RESETHAND, so a second signal takes its default action. ReleaseCloseSignals puts SIG_DFL back on the same two. The handler only writes a byte to g_signalPipe. The event loop drains that pipe and calls form.close(), which runs the normal close path and saves the settings. SIGHUP is not caught, so closing the terminal kills the process before anything is saved. I'll add SIGHUP. Rather than adding a third sigaction call in each function, I'll keep the signals in one constant array, kCloseSignals, that both functions loop over. Then installing and releasing cannot drift apart, which would leave a handler writing to a closed pipe. The comment above the pipe gets updated to name the hangup case.

The other half is about who hears of a settings problem. The window now gets a ClosedBySignal member, and the settings report is meant to choose stderr over a box when it is set. Setting it inside the signal handler would break the rule that the handler only writes to the pipe. So I'll set it in the event-loop lambda, after draining the pipe and just before form.close(), where ProgramDone will see it.

A test should check that SIGHUP saves the settings the way SIGTERM does. It should also check that a second signal still kills the program. Finally, when the settings cannot be kept after a signal, the message should appear on stderr and no box should block the exit.